A run stuck in an endless wait, such as a lamp that never lights, is not caught as a loop when its output alternates between a few lines. An example is the lamp's "waiting" line and a refusal taking turns, or lines on standard output and standard error interleaving. Today such a run waits out the full "nothing new" limit. It should be stopped quickly with a message saying it showed the same lines over and over. Real runs, which repeat a line at most some 60 times, must not trip it.

Right now Watch keeps one line buffer, `line_`, for everything it is fed, and it remembers only the last non-empty line in `last_line_`, with `repeats_` counting how many times in a row that line came. Looping() fires at `kLoopRepeats` (500). A loop whose output goes A, B, A, B resets `repeats_` to 1 on every line, so it is never caught. Also, the reader passes stdout and stderr chunks into the same buffer, so their bytes can mix into torn lines. I want each stream to have its own line and its own short history. For every period p from 1 to `kMaxPeriod` (4), I track the run of lines equal to the line p back. A loop is found when the run divided by p reaches `kLoopRepeats`, and at that point I store one of its lines in `loop_`, which Why() can quote.

I am choosing periods over counting distinct lines in a window, because that stays cheap and exact. The limit can drop to 200 cycles, since no real run comes near it. A cycle of 4 still needs 800 lines. Stream indices other than 1 go to stdout. The read loop must pass `i`, the refusal limit gets lowered too, and the fault test should expect "showed the same lines 200 times in a row".